When a catalogue has several damaged blocks, the read-only reason names only the first damaged block and says nothing about the rest. Users can then think one block is the whole damage. The message should also say how many other blocks are damaged.

Today `PContext::ReadOnlyWhy` returns `phd.WhyReadOnly()` exactly as it is whenever that string is non-empty. That string names a single block, the first damaged one found. The store can now open with several damaged blocks whose records are left out, and `pdb.DamagedBlocks()` counts them. So the message understates the damage as soon as more than one block is bad. I keep the existing wording for the first block and append " (and N more damaged block(s))". N is `DamagedBlocks() - 1`, and "s" goes on only when N is above one. If N is below one, meaning one damaged block or a count that somehow disagrees, the plain message is returned so the single-block text stays unchanged.

I do not rewrite the whole message to list every block, because the stored reason only describes the first block and the count is all the other information available. The `damage` flag, the `roWhy` precedence and the unreadable-block fallback all stay as they are. A test should open a catalogue with two or three damaged blocks and pin the exact suffix and its plural. It should also confirm the single-block message is unchanged.